The property store refuses tiny, ordinary files such as a root holding three empty elements, because their few elements cost more than 64 times their bytes. Short files should always load. The density refusal should still stop only large, wide or dense files from using too much memory.

Today the loader refuses a file when reading it would take more than 64 times its size. It logs "would take more than 64 times its size", and the robustness test checks that message for a root with 250000 `<a/>` children. The ratio ignores how small a file is. Each element probably has a fixed memory cost, along with the document and tree themselves. In a document of a few dozen bytes, that fixed cost is most of the total, so the ratio goes past 64 and a harmless file is turned away.

I don't want to raise the multiplier. The same test needs the 250000-element file refused, and it also counts malloc to check that the densest accepted files, 65536 repeats of `<ab/>`, `<a>x</a>` or `<a b=1 c=1/>`, stay within the limit. A higher multiplier would weaken both. Instead, I'll apply the ratio only once a file is big enough for it to mean something, probably with a fixed allowance below which nothing is refused. The test should pin that `<r><a/><b/><c/></r>` loads, while the existing refusal and its logged reason stay as they are.